Each session's background tasks (heartbeat, coordinator probe, GPU telemetry, the optional benchmark and the models refresh) run on their own strand over the shared worker thread pool. Through that strand a task can hop between threads, and every handler goes through strand machinery. The runtime is moving to worker threads that each run their own single-threaded context. Session tasks should be placed directly on one of those workers and stay on its thread for their whole life, spread evenly across the workers.

Today start_session_tasks hands runtime.new_strand() to each spawn_abortable call. In the runtime as it stands, that makes a fresh strand over the thread_pool executor. Each task is serialized, but it can resume on any pool thread, and a strand executor is probably more than any_io_executor holds without allocating. The runtime is being reworked so that each worker thread runs its own io_context with concurrency hint 1. Runtime::worker_executor() will pick the next worker round-robin through an atomic counter and is thread-safe. A task spawned onto that worker needs no strand, because everything it does runs on that one thread.

new_strand() is kept as an older name that just forwards to worker_executor(), so this code would work unchanged. I would still rather call worker_executor() here. The old name now suggests a strand that no longer exists, and the call site should say what it actually gets. TaskStrand becomes an alias for WorkerExecutor, so spawn_abortable's signature probably still fits. That needs checking, along with any other callers of new_strand. The lambdas capture session and runtime by reference. That is unaffected by which executor runs them.

Each spawn takes the next worker in turn, so five tasks, or four without the benchmark, land on different threads whenever there are that many workers. With fewer workers some tasks share a thread, which is fine since nothing here blocks; GPU queries already go to blocking_pool(). A test should check that a spawned session task keeps running on the same thread id across awaits. It should also check that tasks still stop cleanly through their AbortHandles and through shutdown().